The preferences screen gives no way to reach the user manual. Its form has a help button, but pressing it does nothing, and it does not buzz like the screen's other buttons. Pressing it should open the Help screen, so a user can read the manual straight from the general preferences.

PreferencesScreen::Construct builds the radio rows and push-button controllers, then calls UniversalScreenConstruct. Nothing in it touches m_form->HelpButton. As a result, the button is not registered with the buzzer driver and has no signal connected. What I need is a slot that asks the view manager to present the Help screen, plus wiring for the button in Construct. I am adding HelpButtonPressed as a public slot on the screen and connecting QPushButton::pressed to it. I am not wrapping it in another controller class, because all it does is navigate. Since Construct may run more than once, the connect uses Qt::UniqueConnection so repeated calls do not stack up handlers.

There are edge cases to handle. The buzzer driver can be null, so I register the button only when GetBuzzerDriver returns one. The slot must also cope with m_applicationModel being null, for example after Shutdown, and with GetViewManager returning null; in either case it does nothing. The header comment should now list the user manual among the screen's doors. A test should press HelpButton and check that the view manager was asked to present Help. It should also check that pressing the button with no model does not crash.